Platform locks are held and released by hand in some places and through a scoped guard that only the station code owns in others. An early return or exception between acquire and release would leave the lock held. The wanted outcome is one shared scoped guard, used everywhere a platform lock is taken, so each hold ends when its scope does.

In EngineLines::write and in the JSON-log branch of EngineLines::onLine, I call lock_Acquire, do an fwrite and fflush, then call lock_Release. Nothing between those calls returns early today. Still, anything added later, or an exception out of the write path, would leave the lock held, and every later writer would block. The station code already solves this with its own StationGuard class. That class is local to the station header, though, so this file can't reuse it without pulling in station headers.

I'm moving to a general LockGuard that holds a PlatformLock for one scope. It needs to live somewhere both places can include, probably next to the lock primitives. Station's private class goes away, and its call sites in CStation switch over. In onLine the guard is now released at the `return` that ends the block, so the release point stays the same.

One thing to check: the guard must not be copyable, as StationGuard wasn't, or a copy would release the lock twice. A test should run write and onLine from several threads and check that the lines don't interleave and that the lock is free afterwards.